The main window is still a bare list with a few menu items. Alarms can be enabled or skipped from the Alarm menu, but there are no Edit, Delete, Clone or Open Website commands that follow the selected alarm. There is no overview of the upcoming alarms, and the list is not redrawn when the schedule refreshes. The window should offer the full set of alarm commands, switch them on and off with the selection, show the next alarms and keep everything current after each refresh. Sound names should look the same everywhere the list shows them.

Today `CreateAlarmActions` builds the Enable and Skip Next Alarm actions, the Alarm menu and the Load and Save items, and splices them into menus the constructor made beforehand. `ApplyAlarmLanguage` translates them separately from the rest. `ConnectAlarmList` reads the arrange-by setting into the schedule, attaches the model and selection to `lbAlarmView`, and gives the schedule a lambda that turns sound files into display names through the sound catalogue. `AlarmsRefreshed` updates the tray tooltip and icon only when `trayMain` exists, then calls `UpdateAlarmActions`, which handles just the enable and skip actions.

The window now gets a toolbar, a next-alarms tree, an item delegate and many more commands. Building menus piecemeal from several files no longer works well, because the alarm part inserts into `miFile` and into the menu bar before `miOptions`, and so depends on call order. I am moving all action and menu creation, and its translation, into one place in the main form. That makes the alarm-specific creator and language function redundant, and I drop them. Load, Save and the Alarm title are translated in the main `ApplyLanguage` now. The arrange-by read also leaves `ConnectAlarmList`. I still have to check that the new setup path reads `Setting::ArrangeBy` before the list first shows, or the saved sort order would be lost.

I hold the display-name lambda in a local and hand the same one to both the schedule and `fItemDelegate->SoundDisplayName`. That way the delegate and the schedule's own text cannot drift apart. I could give the delegate its own catalogue lookup, but one shared function is simpler and keeps a single source of truth. The lambda captures a raw catalogue pointer, so the catalogue has to outlive the delegate and the schedule. It is owned by the form, so that probably holds, but I should confirm the destruction order.

On refresh, the next-alarms tree has to be refilled and the list viewport repainted, since the delegate draws state the model may not signal. I am dropping the `trayMain` null check. That is only correct if the tray icon exists before `TAlarmSchedule::Refreshed` can fire. I need to verify that order in `FormCreate`, which the constructor now runs before `ApplyLanguage`, and on platforms without a tray. `UpdateAlarmActions` also enables `actEdit`, `actDelete`, `actClone` and `actOpenWebsite` from `state.ItemCommandsEnabled`, so the state struct must expose that field. Those actions must already exist when the first selection change arrives.

A test should check three things. First, with no selection the four item commands are disabled, and selecting an alarm enables them. Second, a refresh updates the tray tooltip and repopulates the next-alarms tree. Third, the delegate and the schedule produce the same display name for a given sound file. A further check should confirm that the stored arrange-by order is still applied at startup.